Changing several result adjustments at once currently means rewriting the adjustments file once per slot. Batches then cost many file writes, and a board can briefly be left in a half-updated state. I want a way to record set and clear operations for many slots and apply them all in a single rewrite. A slot's old lines should be dropped whatever board they name, and nothing should be written when the contents would not change.

Today the helpers each handle one slot: RemoveResultAdjustment reads the adjustments file, drops the matching lines, and calls RewriteOrDelete. A caller changing many slots pays for a full read each time, and a rewrite whenever lines were removed. I want a small accumulator that tracks, per slot, whether it ends with a line, and what that line is. Each line takes the form "slot board nsPercent ewPercent". Looking up by slot lets a later set or clear for the same slot overwrite an earlier one, so the last call wins. write() then reads the file once and drops every parsed line whose slot is named in the accumulator. It matches on slot only, not board, because the frequencies apply a line by its slot alone, so a stale line under another board would still take effect. It then appends the new lines. Lines that don't parse are kept as they are.

Edge cases: if nothing was recorded, write() returns at once. If the file is missing, it starts from an empty list. If the result equals the old contents, it skips the write, so clearing slots that have no lines touches nothing. RewriteOrDelete presumably deletes the file when kept is empty; that is worth a check. Callers that loop over single-slot helpers still need moving to this class. Tests should cover set-then-clear on one slot, replacing a line that names a different board, keeping unrelated and unparseable lines, and no write when nothing changes.